The frame limiter in the message loop holds each frame to its threshold by reading the timer in a loop, which keeps one core fully busy. We want an opt-in way to wait that leaves the processor mostly free, while still ending frames as evenly. Tests must still be able to drive time exactly through those waits.

Today WaitForFrameEnd spins on TimerSeconds until ElapsedMs since lastTime reaches waitShort or waitLong, so every limited frame burns a core. The timer header offers only readings plus a replaceable clock, with no way to sleep. So I am adding a sleep to the timer module. It does nothing for 0 or less, or for a NaN, and it caps at one second so that a bad wait cannot hang the loop. I am also adding a replaceable sleeper, set the same way as SetTimerClock. A test that installs a fake clock needs a sleep that advances that clock instead of blocking on the real one.

Sleeping for the whole wait would end frames late, because the system wakes threads late. So the loop will sleep until a margin before the threshold and busy-read the timer for the rest. The margin is learnt from the oversleep. It rises at once, falls slowly, and is clamped between 0.1 and 2 ms. BUSY_WAIT stays the default. Tests should pin down that a frame never ends before the threshold in either mode, that sleeps of 0 or less and sleeps over one second behave as described, and how the margin moves.